The PDF report takes its "erstellt am" date from a global clock, so the tests have to set and reset a fixed clock around every run. The date a report carries should be handed in by whoever creates it, and the same date should go into the footer and the PDF's creation date. Saving the report also needs the same guarantees as the other saved files. An existing file is replaced in one step and keeps its permissions. A target that cannot be written raises an error, and the folder holds no stray file afterwards.

Today the report code calls a TodayText helper that reads Now(). The report tests therefore keep a FixedTime constant and call SetFixedClock in SetUp and SetFixedClock(nullptr) in TearDown, which is a process-wide switch. The GAEB save path is being moved to take a TDateTime stamp explicitly. I want the report to follow suit. TReport gets an extra constructor argument for the stamp and keeps it as a member. The footer uses a DateText(Stamp) helper instead of the current date, and Layout sets Pdf->CreationDate to the same stamp, so the document metadata and the visible text agree. CreateLvPdf gains the stamp as a parameter and passes it on.

I prefer passing the stamp to leaving the injectable clock in place. An explicit argument makes the dependency visible at every call site. Tests no longer need a global they must remember to reset, and a test failing midway can no longer leak a fixed time into later tests. In this test file the fixture loses its clock calls and the include of model/Clock.h. Every call to CreateLvPdf, and the TReport probe in SampleTenders, passes reporttest::ReportStamp. That constant probably belongs in one of the shared report test headers, and it still needs to be defined there. Every production caller of CreateLvPdf and TReport also needs a look, because each must now supply a real timestamp.

On the file side, SaveGaebFile drops its own ".tmp"-and-rename logic and its read-only check for a shared WriteFileAtomic. The old scheme clobbered any file the user happened to have named "LV.P83.tmp", and on failure it left that temp file behind. The price CSV template gets the same treatment. The report should go through the same path, though I still need to check how CreateLvPdf writes today. With a shared helper all three outputs carry identical guarantees, instead of each caller reimplementing a rename dance.

The edge cases I care about are these. An existing target with restricted permissions should end up with the new content and the same permission bits, not whatever the default mode for a fresh file would give. A target that is not a regular file, like a named pipe, must fail with EGaebError rather than block or swap the pipe for a regular file. After that failure nothing extra may remain in the folder. The existing test for an unwritable target in a missing folder keeps checking that no file appears.

The new test, modelled on the one for the price CSV, pins all of this down. It writes "alt" into LV.pdf in a fresh temp dir and restricts the file to owner read and write. It then creates the report with the stamp and checks that the file starts with "%PDF-1.4" and that its permissions are still exactly owner read plus owner write. Next it creates a fifo with mkfifo, which is why sys/stat.h is included. It expects CreateLvPdf on the pipe to throw EGaebError, and it counts exactly two directory entries afterwards, the PDF and the pipe, proving no temporary file was left behind.